The mesh constructor the scene builds with is owned by the start-up object, and the scene only gets a raw pointer that the model-creation callback copies in. Ownership should move to the scene side. Start-up and end should still create it and free it at the right points, after the windows are gone. Tests should be able to supply their own constructor or none at all.

Today frmmain holds a unique_ptr O2cConst. It creates the constructor in step 13 and resets it in Form_Unload. The ModellErzeugen callback copies that pointer into Szene().O2cConst. So the start-up object has to know the concrete player type, and the scene depends on a copy that only the program's callback makes. My plan is for the scene services to own the constructor in a function-local static unique_ptr. I am adding two functions, KonstruktorAnlegen and KonstruktorFreigeben, next to Konstruktor(). StartUmgebung gets callbacks for them, plus one for the player registry set-up, so frmmain no longer includes the player headers.

Calling KonstruktorAnlegen a second time first frees the old constructor, so it replaces the previous one. KonstruktorFreigeben clears Szene().O2cConst only if the scene still points at the scene-owned constructor. This leaves alone a constructor that a test handed to the scene state. Konstruktor() still throws TalvError when no constructor is set. The header comment needs updating to say the scene never makes one of its own while building.

Tests should pin down three things. Anlegen twice leaves exactly one live constructor. Freigeben resets the scene pointer. Freigeben keeps a constructor a test set up itself.